When the encoder writes both tags, the front cover goes into the APEv2 tag at the end of the MP3 as well as into the ID3v2 tag at the front. Decoders that know no APE tag, FFmpeg's among them, read those image bytes as audio. That breaks the file's length and its gapless end. The cover should go only into the ID3v2 tag by default, and into the APE tag only when the user asks with `--ape-cover`. Asking should draw a warning about the cost. With `--tags ape` and `--cover`, the user should be told that the cover is not written.

Today, when the APE tag is enabled and there are carried values, PlanTags calls AddCarriedApeItems. That function turns each carried property that has an APE item name into an APE item. Whenever carried.frontCover is set, it also appends a "Cover Art (Front)" item: the cover's file name, a NUL byte, then the image bytes. It does this unconditionally, so a default run that writes both tags puts binary data at the tail of the file. A decoder unaware of APE takes that data for frames, which corrupts duration and the gapless trim.

I'll add a `coverInApe` flag to TagOutput, defaulting to false and set by `--ape-cover` in the option parser. I'll pass it into AddCarriedApeItems so the cover item is planned only when asked. When it is asked, I'll push a warning that names `--ape-cover` and FFmpeg. The ID3v2 path stays as it is, so the front tag still gets the cover. I won't drop cover support from APE entirely, because some users rely on APE-only readers; an opt-in keeps that choice open.

The edge case is `--tags ape` with an explicit `--cover` and no opt-in. In that case nothing would hold the cover, and the user would be silently ignored. So when the cover exists, ID3v2 is off, the opt-in is off and coverPath is non-empty, I'll warn that the cover is not written and point at `--ape-cover`. The test should run a table of three settings: both tags (ID3v2 cover only, no warning), `--ape-cover` (both covers with the exact "cover.png\0…" value, one FFmpeg warning), and APE-only with `--cover` (no cover anywhere, one warning naming `--ape-cover`).